Saving the station configuration writes each key to the INI profile with its own atomic rewrite of the file. If the program is killed partway through a save, the file on disk can end up holding a mix of old and new keys, leaving a configuration that no one ever chose. The save should be all-or-nothing per file: either every key of one save lands or none does. Readers in the same program should still see the pending values during the save. A save that is abandoned, or that hits a read-only file, should leave the file unchanged.

Today WriteString reads the file, changes one key, and writes the whole text back atomically. So each single write is whole, but a save that touches several sections is a run of separate rewrites with no grouping. A crash between them leaves a half-updated file. I can't make the individual writes any safer, so the answer is to collect them: a scoped Batch object on a path, alive on the current thread. While it lives, WriteString and the readers such as GetString and GetInt on that path work on the batch's in-memory copy of the text. Commit then writes it once, using the same atomic write path. I prefer this over a wholesale "save map" API because every existing caller of WriteString stays as it is. The save routine only wraps its calls in a Batch.

The edge cases shape the design. A batch that goes out of scope without Commit must write nothing, so the destructor simply discards. Readers must see the batch text so that code reading back a value during the save stays consistent. The file's original bytes, including its leading comment line and CRLF endings, must survive untouched apart from the changed keys. If the file can't be written at the start (read-only), WriteString inside the batch must return false just as it does outside, and Commit must also report false. Nested batches need an outer_ link so the previous one is restored on destruction. I also keep original_ so Commit can skip the write when nothing changed.

The test should pin all of this down. Writes inside a batch are visible to readers, while the file bytes stay equal to the original until Commit. After Commit, all three keys are present, including a new section, and the header comment is kept. An abandoned batch leaves the file identical. A write after the batch goes straight to disk. With a read-only file, both the write and Commit fail and the bytes stay unchanged.